When the parent proxy is set to this proxy itself, at one of its own or a loopback address and on its own listening port, the proxy forwards requests to itself and loops. Start-up should detect this, tell the user, and run without forwarding to the parent. Host lookups should also be answerable in tests without a name server.

Today the ProxyService constructor builds its engine from the published config, the lists and the clock, and builds its listener from the server and default ListenerSettings. Nothing can answer whether the parent is this machine. StartUp's only user-facing message is about a port that cannot be listened on. The listener control needs to compare the parent with the port it listens on and with the machine's own addresses, and the engine needs a resolver for direct requests. I'll take one net::HostLookup reference in the ProxyService constructor and pass it to both the engine and the listener control. It defaults to SystemHostLookup(), so existing callers keep compiling. I won't let each part call the system resolver on its own, because then tests would hit a name server and could not make a loopback browser look like one on the LAN.

The StartUp comment needs to name the second message and say the proxy then runs without the parent. A test should inject a fake HostLookup that reports a parent address as the machine's own. With the parent at the listened port, StartUp should return a message and the proxy should run without the parent. With a different port, there should be no such message.